Our downloads have no test for a server that stops sending partway through. The test HTTP server can only send a whole body or half a body and then close. We need it to also hang mid-body so we can check that a stalled download, or closing the update window during one, ends cleanly.

Today `Answer` looks up the route, falling back to `HttpResponse{404, "not here", {}, false}`. It writes the headers with the full Content-Length. It then sends either the whole body or, when `cutMidBody` is set, the first half. In both cases it calls `disconnectFromHost`, so every response ends with the connection closed. A client that is waiting on a silent, still-open socket never gets exercised. A second bool next to `cutMidBody` would allow a "hold but whole body" combination that means nothing. So I'm replacing the flag with a three-way `BodyEnd`: Whole sends everything, while Cut and Hold both send half. Only Cut and Whole disconnect. The 404 fallback can just rely on the constructor defaults.

Every caller that passed `true`/`false` has to switch to the enum, both the WebCopy failure rows and the update refusal rows. A held socket stays open until the server goes away, so the server's teardown probably needs a look. Tests should pin two things. First, with a short stall timeout, a held transfer fails with a single "info" event and leaves no file in the folder. Second, closing the window while the installer hangs gives no message box, hides the window and leaves no installer behind.